The test ReconnectingWithoutAPauseLosesNoAnswer runs a thousand close-and-reconnect cycles. Each controller loss now costs the slot manager about a second before a new connection is read, so the test takes far too long. It should still cover reconnecting at once, in a reasonable time.

The test closes the controller, reconnects straight away and asks for a ping answer, for seq from 2 up to but not including 1002. That makes a thousand cycles. After a controller is lost, the slot manager now pauses about a second, and the new connection sits unread during that pause. The pause belongs to the daemon's behaviour, so the test has to live with it. At one pause per cycle, a thousand cycles means a run of many minutes. That is unacceptable in a unit suite.

I considered shortening the pause just for tests. That would need a configuration hook in the daemon and would test something different from what ships, so I keep the behaviour and cut the loop instead. Running seq from 2 below 7 gives five cycles. That is still several back-to-back reconnects, so a refusal caused by an old connection's end not yet being read would still show up. Each iteration still checks that success(seq) comes back for ping(seq), with the cycle number in the failure message. I'm also extending the comment to explain the pause and why a few cycles are enough.